Workbook cells can also hold booleans and error values, such as the cached results of formulas, but a sheet value today can only be text, a number, a date or empty. Such cells come through wrong or are lost. They should be kept as their own kind of value and show as the Portuguese spreadsheet shows them: VERDADEIRO/FALSO for booleans, and #DIV/0!, #N/D and the like for errors.

At present CellValue knows only Null, Text, Number and Date. toText gives stored text, a number or date in the site format, or empty for Null, and numberValue returns the payload of a number or date. A boolean or error cell therefore cannot be represented faithfully. I am adding Boolean and Error types with static constructors, and I reuse m_number as the payload: 1 or 0 for a boolean, and the workbook's error code for an error. That way no new member is needed. I considered making booleans plain numbers and errors plain text, but that would make them indistinguishable from real numbers or strings that happen to say "#DIV/0!". toText maps codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to the Portuguese labels and falls back to #N/D for any other code.

I add isBoolean alongside the other predicates. Error has no predicate yet; callers can use type(). Several things still need a look: operator== probably has to compare the new types correctly, the reader has to produce these values, and any switch over Type elsewhere has to handle them. Tests should pin down each error label, the #N/D fallback for an unknown code, VERDADEIRO/FALSO, and the numberValue payloads.